When bet adjustment ends, its two work tables are handed back through a guard that runs on every exit, so the host is called even while an exception is unwinding. I want the stretch-by-stretch release, with host calls, only on normal completion. On any exception the tables should simply free themselves without involving the host.

Right now AjustarApuestas builds a SoltarAlSalir over marcas and orden just after declaring them and before the try block. Its destructor releases both tables through the host on every way out. That includes an exception thrown by the reserve calls or by later work, so the host gets called from a destructor during unwinding. I don't want host callbacks there. The same guard is also being dropped from PrepararReduccion, and elsewhere the explicit release call is now spelled Vaciar instead of Soltar. Those changes probably need to land together.

I drop the guard and call LiberacionTablas(anfitrion).Vaciar(marcas, orden) explicitly. It goes after the final Avance(pasos, pasos) and just before return res, and a comment states the exception case. Any earlier return in the body, which still needs a look, would now just let the vectors destruct without a host call. A test should check three things. The successful path releases both tables through the host and returns the same res. A thrown exception triggers no host call. Stopped or early exits leave res and apuestas consistent.